When a checked link answers with an HTTP status above 599, the link checker does not handle it cleanly. Such an answer should count as a finished, successful check: no error, no caution and no entry in the findings. It should still be included in the totals, so that the counts and the summary line stay consistent when a server returns a non-standard status.

The checker sorts each answer into classes by status code. The existing test expects 404, 418, 410 and 503 as errors and the 301 and the location-less 302 as cautions, each reported with its code, reason text and URL. A code past 599 fits none of those ranges. I suspect it probably falls through the classification without reaching the path that marks the link finished or records it as a plain success. That would leave finishedCount behind totalCount and could stall or skew the final summary. I need to check the status dispatch to see where such a code ends up today.

My plan is to treat any status outside the known error and caution classes as an ordinary answer with no error, rather than inventing a new category for codes the standard does not define. I'll add a /status/600 link to the test page in EveryAnswerClassGivesItsCodeAndSubstrings. I also need to confirm that the test server really replies with 600 for that path. The test should then require that totalCount and finishedCount both reach 8, that errorCount stays at 4 and cautionCount at 2, that the findings list is unchanged, and that the summary still reads "Link Check: 4 errors and 2 cautions were found!".